The client's reconcile scan keeps one directory descriptor open for every level between the root and the directory it is reading, because each subdirectory is entered and held for the whole time its subtree is read. On a deep tree this ties up descriptors in proportion to depth. I want the scan to hold only the directory it stands in (and at most the one above), and to return to the parent only when it can prove it is the same directory it came down from. If that proof fails, the scan should report the failure and stop.

Today `ClientWalk::EnterBelow` opens the named subdirectory by descriptor from its parent through `DirectoryWalk::Enter`. The reconcile code's `CollectDirectory` takes that `shared_ptr` as a parameter and recurses, so every ancestor's handle stays alive down the stack. The carried-links `TreeWalk` already avoids this: it holds one directory, climbs back by "..", and checks the device and inode it recorded. I am moving that logic into a shared `HeldDescent` and letting both walks use it, so the client does not grow a second copy. `TreeWalk` passes `O_RDONLY` because it reads listings straight through the held descriptor. For `ClientWalk` I start the descent with `O_PATH`. I still need to check that `List` and `EntryFile`, which now receive `walk.Here()`, work from such a descriptor.

`ClientWalk` becomes stateful. `Enter` admits the root through the guard and then starts the descent. If starting fails it returns null without setting `e`. `Down(name)` never follows a link, and on failure it leaves the walk where it was, so the caller just skips that entry. `Up()` fails with errno set, ESTALE when ".." leads somewhere else. In reconcile, `CollectDirectory` and `CollectEntry` drop the directory parameter and work on the directory the walk stands in. After recursing, the climb is skipped if the scan has already ended; otherwise `ClimbBack` climbs, and when that fails it reports an "open" failure on "path/.." and marks the scan ended. `EnterRoot` now returns a bool. Any other callers of `EnterBelow` need a look.

Tests should cover these cases:
- Renaming a directory elsewhere while the scan is inside it produces the reported error and ends the scan, rather than continuing in the wrong place.
- A symlink standing at a subdirectory's name is not followed.
- A subdirectory removed after listing is simply skipped.
- A deep tree is collected in full.